The slope (Declividade) and hypsometry (Hipsometria) map tools each repeat the same spreadsheet-save boilerplate. Each checks for an empty grid, copies the shared result and wraps its xlsx writer in a lambda. That code should live once in the shared map-frame module so every tool saves the same way.

Today the slope tool's salvarPlanilha saves its adjustments and returns early when f.resultado->nx is zero. Otherwise it copies f.resultado into a shared_ptr and passes MolduraMapa::salvarPlanilha a Planilha whose gravar member is a lambda capturing that pointer and calling Declividade::escreverXlsx. The hypsometry tool does the same thing with its own types. The pointer copy matters because the dialog may be gone by the time the host's file dialog returns, so that detail belongs in one place rather than in each tool.

I want a template in MolduraMapa that takes the shared result and a plain function pointer of the form bool(const QString&, const R&, QString*). It keeps the nx == 0 guard and builds the capturing lambda itself. Planilha then holds only texts. The non-template salvarPlanilha takes gravar as a separate argument, and the header needs memory included. Behaviour should not change, so tests should still show that an empty grid writes nothing and that the workbook reads back with the expected sheet and header.